A host can end or unload the engine while another of its threads is still inside an exported call. The host may be on its way out of main, or its yield method may not have returned yet. The engine's unload has no way to know a call is still running, and it may tear down state under that call. Calls that arrive while the process is ending should answer their failure value without doing any work. Separately, a refused call answers false with no reason given. A refused call should write one log line naming the export, the argument and the reason.

Today GuardedExport and GuardedExportVoid check the fault hook, run the body and turn any exception into the failure value. Nothing records that an export is in progress, so the unload hook cannot tell whether another thread is still inside one. Calls that give up early, such as ComputeWordListClustersOf on an empty or missing index file, simply return false, and a host cannot tell one refusal from another.

I want a small RAII scope that both guards construct first. It adds to a global atomic count and to a thread-local count, and it records the export's name in a thread-local variable, keeping the outer name so that nested exports restore it. The count is raised before ProcessEndingOnOtherThread is read. The hook sets that ending state before it reads the count. With that order, either the hook waits for the export or the export sees the ending and returns its failure value without running. The destructor always lowers both counts, even when the scope was not entered, because the constructor always raised them.

OtherThreadsLeftExports polls until the global count is no higher than this thread's own count, or until the limit runs out. The comparison with this thread's count lets an unload that runs inside an export on its own thread leave itself out. I prefer a bounded wait over a lock, because a yield method that never returns must not hang the unload. The hook still has to be changed to set the ending state and to call the wait; that probably belongs in the process-state code and still needs a look.

Refused never throws and writes nothing when the log is off. It cuts a long value at 200 characters and gives the full length. Callers then return Refused(...) with a specific reason.

Tests should cover exit_host in its plain, unloaded, thread and stuck modes, and the exact refusal line for both a text argument and a number.